When a program sends output to the system's direct console output and standard output is the same terminal the text console is drawn on, the bytes go straight to standard output. They reach the terminal behind the console's back, so the console's picture of the screen and cursor no longer matches what is shown. The device CON already avoids this by going through the console, but only with an awkward callback wired in at startup. Console output should reach the console whenever the console is the display, and still pass unchanged to a redirected standard output.

Today `HostPorts::openConsoleOutput` always returns a sink that writes to standard output and raises 57 when a write is refused. That is right when standard output is redirected. When standard output is the terminal the console is drawn on, it is wrong: the text console keeps its own state for that screen, and bytes written past it leave that state stale. CON has the same problem. It is handled in main by a `ConsoleWriter` lambda passed to `DosFileSystem`. That lambda captures a `ConsoleState*` which is only assigned after `Run` is built, together with its own `afterCr` flag.

I won't give `HostPorts` a similar writer callback, because it would repeat that pointer-patched-after-construction arrangement. Instead I'll follow the rule the byte sink layer now states: the console is not a sink of this layer. Whenever a target is the console itself, opening it returns nullptr, and the caller writes the bytes on the console. For CON that means `DosFileSystem` loses its `ConsoleWriter`. For `HostPorts`, the constructor takes a new enum, `ConsoleOutput { StandardOutput, Display }`. `openConsoleOutput` returns nullptr for `Display`. Main picks the value from `console.outputIsConsole`.

The default `HostPorts()` used to delegate to the directory constructor with "/dev". Now the constructor takes the enum with a default of `StandardOutput`, and `deviceDirectory_` gets "/dev" as a member initializer. The directory constructor used by tests then keeps `StandardOutput` through the default member initializer. `ConsoleOutput` is an enum class, so a string literal cannot pick the wrong overload. The printer and serial comments also change from "every byte" to "every write". The per-byte `DeviceWriter` is being replaced by a shared `deviceSink`, so the contract should describe writes. Whoever calls `openConsoleOutput` and `openReport` probably still needs a look, to make sure it handles nullptr by writing on the console rather than dereferencing it.

One test should pin the new behaviour: with `ConsoleOutput::Display`, `openConsoleOutput` returns nullptr. The existing tests should keep covering the other path, where bytes go unchanged to standard output and a refused byte raises 57.